The audio output component is still called TEnhWaveOut, and the millisecond timer beside it is TSuperTimer, with a TThreadPriority enum. These names are holdovers with a cryptic "T" prefix and vague adjectives like "Enh" and "Super". They say nothing about what the classes do and clash with the naming used everywhere else in the codebase. The output device should be called WaveOut and the timer PrecisionTimer, with a matching name for its priority enum. Every user, including the drum editor window, the playback driver and the tests, should then use the new names. Behaviour must not change at all.

Today the output device class, TEnhWaveOut, wraps an SDL audio device. The constructor registers a Drain source on the owner's EventQueue. Write copies each block into a Block node and pushes it through a ring (submitted_) or a backlog_ to the SDL callback. The callback, a static AudioCallback, forwards to FillDeviceBuffer on the audio thread. Played blocks come back through played_ and are reported as OnDone notices when the owner drains the queue. None of that logic is wrong. Only the name is the problem: it tells the reader nothing and stands apart from the rest of the code's naming.

I am choosing WaveOut because the file's own tests already group themselves under a WaveOut test suite name. It describes the thing plainly, one wave output device. For the timer, PrecisionTimer says what its header comment already promises, ticks slept to absolute deadlines on the steady clock. Its priority enum becomes TimerThreadPriority rather than a bare ThreadPriority. The timer already has a ThreadPriority() accessor, and a type with the same name would collide with it. I am keeping the enumerator names (tpIdle through tpTimeCritical) so callers that spell out values do not all have to change in the same pass.

This is a pure rename, so I am not going to change any logic inside a body. In the implementation file, every out-of-line definition changes its qualifier from TEnhWaveOut:: to WaveOut::. That covers the nested Block struct, the constructor and destructor, Open, Write, Submit, RefillFromBacklog, CollectPlayed, ReturnUnplayed, Stop, Close, Link, Unlink, FreeAll, Fire, Drain, AudioCallback and FillDeviceBuffer. Two places inside bodies name the class and need care. One is the callback pointer assigned to want.callback in Open. The other is the static_cast in AudioCallback that turns the void* userdata back into the object. If I missed the cast, it would simply fail to compile, so the compiler catches it.

Outside this file, the header's class declaration changes too. So do its NotifyEvent alias, which takes the sender by reference, the deleted copy operations and the leading comment. The drum editor window holds a member and returns it from Playback(). PlaybackDriver holds a public Playback member, and both its PlayBackDone signature and the lambda that binds OnDone change. Its use of BlockInfo becomes WaveOut::BlockInfo. The playback driver tests and the device tests change their lambdas, DoneLog, SetStereo16 and the kDeviceFrames reference. The timer header is renamed along with its class, and its includes and any implementation or callers of TSuperTimer and TThreadPriority probably need the same sweep. I will grep for every remaining T-prefixed spelling before I am done.

On edge cases, a rename can still bite in a few ways. A forward declaration left under the old name would cause a compile error, not a silent fault. A string, log message or build-system entry keyed on the old file or class name might keep building but point nowhere. Because the timer header moves, the build lists and every include of it must follow. I should also check that nothing else in the namespace already uses WaveOut, PrecisionTimer or TimerThreadPriority, since that would cause an ambiguity.

For testing, I add nothing new. The existing suites are the check. The WaveOut tests cover in-order delivery, the file holding the blocks, open and close events, the device buffer frame count and 8-bit silence. The playback driver rig and the live recording test exercise OnDone through PlayBackDone. All of them should build against the new names and pass unchanged, which shows that only names moved.